When the password phrase in the settings file changes, a stored account password can no longer be deciphered. The SMTP send path still tries to log in with whatever comes out, and the stored password is lost on the next save. Such an account should send nothing. It should say why in plain words, naming the configuration and what to do, and it should keep the stored password as it was.

Today SendViaSmtp hands the sender straight to SendSmtp. When the PasswordSafe read fails under the current phrase, ReadFromCabinet just empties Password. The sender then logs in with an empty or wrong password, and the failure the user sees is the server's. Nothing points at the pass phrase.

My plan is to have CMailSender keep the undeciphered stored text and expose a PasswordUndeciphered() check. Here, when that check holds, I add UndecipheredPasswordText(config.Name) to errors and skip SendSmtp entirely, so `sent` stays false and nothing reaches the server. I prefer a pre-check over letting SendSmtp fail, because what came out of the cipher is not the password and should not go to the server at all.

A few things go with this. The copy and defaults code must carry or clear the field. WriteToCabinet must write the old safe back unchanged. The account dialog should show the same message and clear the field once confirmed.

Tests should pin down several points:
- a password stored under another phrase reads back empty and flagged;
- the flag survives a copy;
- it rewrites byte-identical;
- a newly entered password clears the flag;
- the message text is exact.